The headless autopilot in the player's seat makes its own choices about taking the discard and what to throw, and it learns the rules by trial. It tries a move, and if the move comes back it gives that move up for the rest of the turn. That decision logic duplicates what the Hint command already knows. Self-play also never exercises the Hint command itself.

Two things are wanted. First, the autopilot should ask the rules before it moves, so that no move is refused. Second, there should be a self-play mode, `--hints`, in which every step of the player's turn is exactly what Hint names. This lets whole games check that the hints are sound.

Today the autopilot carries its own judgement. Gain runs PlanContract on the hand with and without a card and takes the difference in score. FitsTable asks each meld column whether a card lays off. ChooseDiscard ranks the hand by a tuple: not a Joker, spare, points, fewest partners. Draw takes the top discard when the player holds the contract and the card fits the table, or, without the contract, when its gain reaches kTakeGain. When a move comes back, Refused records the (card, target) pair in refused_. kSwapTarget marks a Joker swap. The pair is skipped for the rest of the turn, and refused_ is cleared at the start of PlayTurn. The test refusedMoveIsGivenUp depends on exactly one such refusal.

The trouble is that this is a second, private copy of the decisions the Hint command makes, which now lives under robots with HandPlan. Refusal-by-trial is also a crutch. If the rules can be queried before each move, a refused move should not happen at all. When one does, it is a bug worth counting rather than routing around. So I drop Gain, FitsTable, ChooseDiscard and the refused_ set with its helpers, and have the parts of the turn consult the rules first. refusedMoves stays as a counter, but its comment says it should be zero when the queries hold. The one heuristic left here is kClaimGain for "May I?", which still needs PlanContract.

For the hint mode, I could feed Hint's advice into the existing step functions. But "exactly what Hint says" is cleaner as its own path. useHints sets byHints_, and PlayTurn returns PlayTurnByHints right after checking that it is the player's turn. That path asks for the hint, performs the step it names, and repeats until the discard. Discarding a specific card that Hint names needs a DiscardCard(card) split out of Discard, since Discard can no longer choose by itself. SelfPlay gains UseHints, and the selfplay tool gains --hints.

Tests to update: the half-laid-meld case becomes halfLaidMeldIsTakenBack. The autopilot should take the melds back without trying, discard KS, and lay the contract on the next turn, with refusedMoves staying 0 throughout. New data-driven hint tests should pin the words and marked cards for fixed tables, and check that asking changes nothing. A whole-game run in hint mode should finish cleanly with the invariant checks passing.